The test helper that builds the expected generated file tree ties the two dialog files for the array and map containers (DemoServerArrayDlg, DemoClientMapDlg) to whether the test project is generated. The helper's own comment claims that dialogs come with the test project. That coupling hides which setting the expectation really depends on, and it cannot describe a run where GUI generation and test-project generation differ. The expected tree should state GUI dialogs and the test project as two separate conditions, so each can be asserted on its own.

Today ExpectedTree takes a single flag, testProject. When the flag is true, it adds DemoServerArrayDlg and DemoClientMapDlg to the list of generated classes and then expands each name into header and source paths. The comment above it says the dialogs arrive with the test project. That is an assumption folded into the helper, not a property the tests check. If the generator ever decides dialogs from the GUI setting, the helper has no way to say so. A test that enables only one of the two options would then get the wrong expectation.

I want to give the helper a separate gui parameter that controls only the dialog names. testProject stays for whatever else it governs. I drop the misleading comment. I prefer this to inferring gui from testProject inside the helper, because inference would keep the hidden coupling. Each caller should say what it expects.

Both current callers need updating. The full run sets SetGenerateTestProject(true) and expects dialogs, so it passes true, true. The run without GUI or test project passes false, false. That run keeps erasing the tree-node-info files afterwards, as it does now. Later tests can then cover a mixed case, such as GUI without a test project or the reverse, and check that the dialog files appear or disappear according to the GUI setting alone. I still need to check how the generator actually decides on dialogs before I write such a test.